Saving the global settings window can change the output folder, and that moves every location's observation files. When it does, no warning comes if an output file now lands on one of the program's own files. The locations window already warns about this on its Save. The settings window's Save should give the same "Output File" warning, so the user learns the file would be refused before the reading cycle hits it.

TGSettingsForm::btnSaveClick gathers the boxes, calls SaveGlobalSettings into Navigator::ORoot, clears Changes, and stops there. The output path is one of those global settings, and a location's observation file is its name joined to that folder. So moving the folder can put a location's file onto the history, an archive or the profile with no word to the user. TLocationsForm::Save already builds this warning by joining the strings RefusedOutputFiles returns. Rather than copy that join, I'm putting it into a helper in outputfilecheck, RefusedOutputFilesText, that returns one text. Both windows, and TGSF2::DoSave as well, call it and Inform only when the text is non-empty.

The check has to judge Navigator::ORoot, the window's tree. That tree is what was just saved, and its folders, names and archives can differ from the live OSMRoot. ProgramFileAt and the path helpers therefore need overloads that take the tree as an argument. Tests should pin down that the edited tree's new or renamed locations, output folder, input folder and sky folder are the ones judged.